The C++ sources, including the widget-sheet test helper, are formatted by hand and inconsistently. Some statements wrap early at arbitrary points while others run far past any sensible width. Initializer lists, ternary chains, short member functions and namespace ends each follow no single rule. Every edit brings whitespace arguments and noisy reflows into review. I want the whole codebase brought to one consistent, tool-enforced style, so that re-running the formatter changes nothing and future diffs show only real changes. Behaviour and output must stay exactly as they are.

Today the widget-sheet helper is wrapped by hand, and elsewhere the wrapping follows no rule. In `WidgetSheet` the constructor's member initializers sit on one line. The `outputDirectory` ternary is split with a dangling `.getChildFile` continuation. The `drawImageAt` call in the snapshot path and the caption `drawText` call wrap early even though they would fit on a wider line. `addImage` spreads a single statement over a braced block, while `newRow` next to it is a one-liner. Other files are worse. Some of the asset tool's conditions and `std::cout` lines run well past the width used elsewhere, and a mock's `invalidateAll`, `invalidate` and `clear` cram several statements onto one line.

The cause is simply that there is no shared, machine-applied style. So I won't hand-edit each spot. I'll settle on one formatter configuration and run it over the whole tree. Doing it by hand would drift again on the next edit, and a tool run can be repeated and checked. The rules the output implies are these. There is one fixed column limit, wider than most of the old hand wrapping. Constructor initializers go one per line. Short single-statement functions may sit on one line, but multi-statement bodies are expanded. Nested ternaries get aligned conditions. Closing namespace braces get a `// namespace` comment.

Edge cases need a look. `struct stat info {};` in the preset-file reader is probably mangled or misread by the formatter, because `stat` is both a struct and a function. I'll fence that line with clang-format off/on rather than rewrite it. I also need to check that reflowing never merges or splits string literals and never reorders includes in a way that changes meaning. Any spot where the formatter's choice hurts readability gets a local fence, not a global style exception. Because every file is touched, this should land on its own, with no logic change mixed in, so that blame and review stay usable.

Testing is about showing nothing changed in behaviour. The build and the existing tests, including the widget-sheet rendering tests and the asset verification, should pass unchanged. The formatter run must also be idempotent: running it a second time over the tree should produce no edits. Ideally a check pins that down, one that fails whenever a source file differs from its formatted form, so the style stays enforced rather than decaying back to hand wrapping.